In the lesson window, Tab and Shift+Tab do not follow the template's order. Qt walks the controls in the order they were created, which is the template's reversed. The movie's own controls are also not reached in a sensible place. Keyboard users need a predictable tab order through the buttons, the search field, the tree, the volume slider, the check box and into the movie.

Right now the dialog leaves focus order to Qt. Qt uses the order the widgets were made in, and for this form that is the template's order backwards. The movie adds a further problem. Its own controls, probably a web view's, only come into being when its first page loads. That is after any order I could set with setTabOrder, so they would land somewhere arbitrary in Qt's chain.

I'll add a TabChain() that lists the controls in the template's order. The search field goes next to the tree it narrows, and the flash comes last. SetTabOrder() chains that list once at creation. I'll also override focusNextPrevChild so Tab walks the list itself and can step into and out of the movie's late children. It falls back to QDialog's handling when m_ui is not set up yet.

The walk has to skip hidden or disabled controls. It also has to wrap at both ends. Tests should check that Tab and Shift+Tab visit the chain in order, both ways, and pass through the movie.